Several UI test fixtures build the main window the same way, each filling in a settings block with the United States locale, an app directory and sometimes arguments. The setup should live in one shared helper, so a change to how tests start the main window happens once and not in every fixture.

Today the GraphsCommandTest fixture, in SetUp, fills a MainWindowSettings with Locale::UnitedStates() and folder.Path() as AppDirectory, then makes a TfrmMainMenu from it. The main window, reports, download, quote source, get-quotes and stock window tests repeat the same block, some adding Arguments or a different locale. I plan a TestSupport::StartMainWindow in a new MainWindowStart header. It takes the app directory, then optional arguments, then an optional locale that probably defaults to the United States. It returns the unique_ptr the fixtures already hold. Here SetUp only needs the include and a call with folder.Path(). Setting ZELMOOR_DATA_DIR stays before the window is built, and the queued About-box rejection before show() is left alone.

Other fixtures need more from the helper. The stock window test passes its own locale. The get-quotes test calls GetQuotes1Click on a temporary window, so the helper must return an owning pointer that is destroyed at the end of the statement, still inside the block at whose end the old stack object was destroyed. The download and quote source tests also repeat the same AddStock body, which can go into a shared AddStockTo. The existing tests should pass unchanged, showing the helper builds windows exactly as the old code did.